RenderGlobalVar, which renders a global variable and reads the result as JSON, sits in the config loader beside the futures and thread-pool code. So any code that only needs to render a global, such as the service config, has to pull in the whole loader header. It belongs with the other rendering helpers such as RenderTemplate and RenderHttpRequest, declared and documented in the request renderer header. Rendering behaviour must stay exactly the same: nothing a user sees should change.

Today the loader defines RenderGlobalVar together with its helper IsIntegerLiteral and includes nlohmann/json only for them. The function passes through any value that cannot be read as text. Otherwise it renders the template, logging only the variable's name on failure because the template may hold a secret. An empty or "null" result becomes an empty string. Text that nlohmann rejects stays as text, with a warning if it starts with '[', '{' or '"'. An integer literal that nlohmann parses as a float keeps its exact digits. Anything else goes through renderer->parseJson, and an invalid result fails. The loader header declares the function with no explanation. The service config file includes the loader header, probably just to reach it.

I want to move the function, IsIntegerLiteral and the nlohmann include into the renderer source, next to RenderTemplate. IsIntegerLiteral goes in that file's anonymous namespace. The declaration moves to the renderer header with a comment on the contract, and the service config switches its include to that header. The alternative is to keep the function where it is and let callers include the loader. That ties rendering to the loader's concurrency dependencies, which is the coupling I am removing. I will move the body verbatim so that no edge case changes.

I still need to check that the loader reaches RenderGlobalVar through the renderer header and that nothing else in it used IsIntegerLiteral or nlohmann. Tests against the new header should pin the current behaviour: a non-text value passes through, a render failure gives none, blank and "null" become an empty string, malformed bracket text stays text, an integer too long for 64 bits keeps its digits, and a valid object or number is parsed.